A test binary that also serves as the picture-decoding child program sets up private user folders before it checks whether it was started as that child. When a test kills the child, its folders are never cleaned up and pile up on disk. The decoding child should leave nothing behind.

Today main constructs PrivateUserFolders first, then calls nameBuiltPictureDecoder, and only then calls runDecodingProgramIfAsked. When that call returns a value, main returns at once. On a normal return the folders' destructor still runs, but a test that kills the child stops it before any cleanup, so the child's folders stay on disk. The cause is ordering. Building the folders after the decoding check means the child never creates them. nameBuiltPictureDecoder stays before the check, unchanged. I am adding a short comment so the order is not swapped back. I still need to look at whether the decoder relies on anything the private folders set up, such as environment paths.

The PrivateUserFolders constructor now takes argc and argv, so every test main that builds one has to pass them, including the ones using CodexGlobalStateWriter and TeamSecretWriter, which already handle their child mode first. A test should start the decoding child, kill it, and check that no private folder from it is left. It should also check that the parent still gets its own folders.